Two shown captions in the main window can claim the same Alt+letter. The Settings menu and the root folder's "&Select" button both take Alt+S, so one of them cannot be reached from the keyboard. No test catches these clashes. Tests need a way to list the Alt+letter keys a window shows and report any key that more than one caption takes, so clashes get found and stay fixed.

The layout-check header already gives tests ways to find controls outside their root and to measure an empty band above the content, but nothing looks at keyboard mnemonics. Clashes like the "&Settings" menu title against the "&Select" button therefore go unnoticed. I mean to declare two helpers. One maps each Alt+key, found with QKeySequence::mnemonic, to the captions that take it. It covers shown buttons, group boxes and tab texts, labels that have a buddy, and the visible titles of menu bars. The other turns that map into readable "Alt+F: &File, &File" lines for any key taken more than once.

A label without a buddy gives no shortcut, so it is skipped, and hidden tabs and menu titles are skipped too. Child windows are left out, so the window itself has to be the root, docked widgets included. The new declarations need a QMap include in the header. A test should assert that the main form has no repeated mnemonics. That probably means renaming the menu to "Se&ttings" and escaping "&" in captions that show paths.